The browser controller carries the whole download subsystem itself. That covers loading and recording the downloads list, tracking running and failed downloads, the per-tab download question and bar, and the bookkeeping that decides which tabs may download without asking. It makes an already large class harder to read and change, and the downloads logic cannot be exercised without the controller. Downloads should live in their own service that the controller owns and reaches through. Navigation, back/forward/reload and address loading must keep telling it about gestures, browser-started loads, committed pages and response downloads exactly as they do today.

Today the controller's navigation code calls its own download hooks directly. On commit, webViewDidCommitNavigation calls downloadPageCommitted. decideNavigationPolicy calls noteDownloadGesture when the action is a user gesture. For a response it cannot show, or whose MIME type is unsupported, it calls noteResponseDownload with the request URI (or null when there is no request) and the main-frame flag. goBack, goForward and reloadPage each call noteBrowserStartedLoad just before asking WebKit to navigate. These members are declared on the controller alongside loadDownloads, recordCompletedDownloadURL, the in-progress map and failed list, and the download bar helpers.

I'm moving that state and behaviour into a DownloadService built from the shared Services. It reaches history and the shell through them instead of through controller members. It signals record changes instead of poking the downloads window. The controller keeps an owned m_downloads and exposes downloads() for outside callers. Inside the controller, every call site becomes m_downloads->… with identical arguments and identical placement relative to the WebKit call. The ordering matters: noteBrowserStartedLoad has to happen before webkit_web_view_go_back, go_forward, reload or load_uri so the load counts as browser-initiated. I don't want to wrap these in forwarding methods on the controller, because that would keep the download surface on the class I'm trying to shrink.

The same rewrite is needed in the address-opening code paths. The downloads window and bar code that called controller methods like deleteSelectedDownloads or answerDownloadQuestion probably needs to go through downloads() now, and that still needs a check. m_downloads must exist before any web view can commit or navigate. Tests should pin down that gesture, back, forward, reload and typed loads still allow downloads without a question, and that a record added after a download finishes still refreshes the downloads window through the signal.